The test helpers let us run the checker and collect its problem codes, but give no way to see what a packet actually stores for a field. Now that text starting like a spreadsheet formula gets a warning and is written behind an apostrophe on export, tests need to read a packet's decoded values directly. That lets them confirm the stored text itself is unchanged.

Today the helpers give tests `Collected` and `check`, which report problems but never the stored contents. Reading the values back through export is no longer neutral, because the exporter now passes text fields through `guard_formula`. An exported cell would show the apostrophe, not what the packet holds. So I want a small reader built directly on `catalogue::read_packet` with a local `PacketSink`. In `begin` it finds the field's index by name, and if the name repeats, the last match wins. It also builds a `TextDecoder` for the packet's encoding. Each `row` call appends one entry per row.

Absent values have to stay distinct from empty ones, so a row without the field yields "<absent>". A present field is cleared and decoded, which can legitimately give an empty string. An unknown field name makes every row "<absent>". A decode failure throws instead of leaving a marker, so a test cannot quietly compare against garbage. The declaration goes in the helper header with a short comment. I still need to check that the needed standard headers for `unique_ptr` and `runtime_error` are reachable. Tests can then confirm that formula-like text survives unchanged in the packet, that the checker raises "formula-text", and that the export output carries the apostrophe.